The keyboard toggle button in the editor changes only its caption ("SHOW KEYB" / "HIDE KEYB") when clicked. The face of the button looks the same either way, so it is hard to tell at a glance whether the on-screen keyboard is showing. The button should look lit while the keyboard strip shows and dark while it is hidden. The editor test should check this.

The existing test opens the editor and checks that the button reads "SHOW KEYB", that the scale is near 0.7 and that the strip is hidden. It then clicks the button, waits for the window height to reach about 747, checks the width is about 1127, and checks that the caption becomes "HIDE KEYB" and the strip is visible. None of this looks at how the button is drawn. A painting regression that leaves the face unchanged would pass. The caption says what a click will do, not what state the keyboard is in, so the lit face is what has to carry that state.

I'll sample the button's own face through kivtest::regionColour over its logical bounds, reduced by 2 so the border and edge pixels stay out. I'll take the perceived brightness of that colour. Before clicking I call settle(), so the hidden-state reading comes from a finished paint. After the toggle I use waitFor, because the resize and repaint happen asynchronously. Comparing the two readings against each other, with a margin of 0.1, avoids hard-coding a colour from the look and feel. If the check fails, the message prints both brightness values.